The gate refuses connections in two places: refusing a new connection with the busy 503, and turning away a connection it already holds with some other status. Each place repeats its own copy of the same logic. That logic checks the cap on refusals held, writes and closes at once when the cap is reached, and otherwise builds a held refusal with its drain deadline. The copies have already drifted: the busy path never records its status on the held refusal. I want a single definition of how a refusal starts, so that both paths keep the same behaviour.

Today `refuse` and `turnAway` each contain the same block. It calls `refusalsHeld_.fetch_add(1)` and compares the result against `limits_.maxRefusalsHeld`. When the cap is reached, it decrements the counter, calls `replyAndForget`, closes the fd and returns. Otherwise it allocates a `RefusedConnection` and fills in fd, reason, message and a deadline of now plus `limits_.refusalDrainTimeout`. `turnAway` also sets `status` on the refusal, but `refuse` does not, so a busy refusal carries whatever default `status` holds. That is probably 503, but it is not guaranteed by anything here. Each copy can drift again.

I'll move the shared part into one helper on `ConnectionGate`. It takes fd, status, reason and message. It either returns a ready `RefusedConnection` or returns nullptr after it has replied and closed the fd. Each caller then keeps only what differs. `refuse` still tries `drainRefused` first and decides between closing now and holding. `turnAway` marks `headerSeen` and `maySendMore`, then calls `replyRefused` and `holdRefused`. I considered moving the whole flow, including the drain or reply step, into the helper, but the two paths split at exactly that point, so the helper stops at construction. The declaration goes in the class header next to `refuse`.

Several details need care. The counter must still be incremented before the check and given back on the over-cap path, so `refusalsHeld_` stays balanced. Callers must return right away on nullptr, because the fd is already closed. The reason and message arrive as `string_view`. Since `turnAway` already assigned views to the fields, the helper's assignments should behave the same, but whether the field types copy or only view still needs a look. In `turnAway` the deadline is now set before the header flags rather than after. Nothing reads the deadline in between, so this makes no difference. `refuse` now records 503 explicitly.

A test should fill the held refusals up to `maxRefusalsHeld` and check that both `refuse` and `turnAway` then answer immediately and close, without raising the counter. Below the cap, a busy refusal should carry status 503, and a turned-away connection should carry the status it was given.